Sorting a block is fast only when every compared value is text of one kind, because only then does it use the keyed sort. A block of integers, which is very common, still goes through the general comparer one pair at a time, which is much slower for no good reason. I want blocks whose compared field holds only integers to take a key-based fast path too. The result must match the general comparer exactly: same order, same stability, same handling of reverse and of record layouts, including at the ends of the integer range.

Today `sort` first tries `sort_texts`. That function checks that the block has at least two records, and that it is not an `all` sort over records wider than one cell. It also checks that every compared field has the same `TextKind`. If so, it builds `KeyedRecord`s with `make_keys` and hands them to `sort::sort_keyed` with `order_texts` as the tie-breaker. It then reuses the same `sort::Space` buffer to turn the resulting record numbers into a permutation: it copies the cells and writes them back in order. Anything else, integers included, falls to the general comparison path. Integers are the easiest case for keys, since a 32-bit value fits entirely in the key, so ties can only mean equal values.

I don't want to copy the buffer sizing and the permutation loop into a second function. So I'll lift the buffer setup and everything after key-making out of `sort_texts` into a template, `sort_by_keys`. It takes the node, start, count, record size, stability, a callable that fills the keyed array, a context and a `CompareFn` for ties. `sort_texts` then keeps only its kind checks, the pre-caching of symbol strings, and a lambda that runs the bit-widening `make_keys` loop and sets `key_units`. I'll also lift the guard on record count and `all` into `keyed_sort_fits`, so both paths reject the same shapes. Passing a lambda rather than a function pointer lets the text path keep its local `bits` and `text_sort` state without any extra plumbing.

For integers, the new function `sort_integers` checks that every compared field is `T::Integer`. The key is the value cast to `uint32_t` with the sign bit flipped. That maps `INT32_MIN` to 0 and `INT32_MAX` to `0xFFFFFFFF`, so unsigned order matches signed order. For a reverse sort I complement the 64-bit key. Every key gets the same upper bits, so the order flips cleanly. The second key word is 0 and the record number is `r`. Equal keys mean equal integers, and `compare_field` already answers 0 for those. So the tie function, `order_equal_integers`, just returns 0 and there is no context to pass. Stability then rests on `sort_keyed` honouring the `stable` flag, the same as for texts.

Edge cases I care about are these. A block mixing integers with decimals or anything else must fall back untouched. The check runs before any key is written, so nothing gets half-done. The ends of the range, `INT32_MIN`, `INT32_MIN + 1`, -1, 0, 1, `INT32_MAX - 1` and `INT32_MAX`, must keep their order through the flip. Records wider than one cell must move as whole units, which the shared permutation code already handles. The `all` case with several fields stays on the general path.

At the call site in `sort`, I try `sort_texts` first and then `sort_integers`. Either success runs the existing `ownership::check` with `words::w::sorted` and returns. I should probably glance at the test helper `text_records`, since it will now produce integers as well as texts. Its comment should say "compared values" instead of texts.

The test should generate integers that are mostly small, so they repeat a lot, with the range ends mixed in. Some of them should carry the `kNewLine` header flag, which tells apart cells holding equal integers. It should run over every layout in `kLayouts` and compare against `sort_like_reference`, the general comparer's order. That pins exact agreement to the cell, covering stability for equal values, reverse, and the extremes of the range.